Saving a painting while a stroke is still wet loses that paint. The layer is written as it stands, without the undried stroke, and a layer that was clear before the stroke is still marked clear. Reopening the file shows the stroke missing even though the canvas showed it at save time. A save should record each layer as it looks on screen. The wet stroke should stay wet afterwards so the user can keep painting or undo it.

Today encodeWithWDCoder writes the layer's own flags and pixels. It copies isClear_ and dirty_ as they are. On a deep encode it marks the layer saved by setting isSaved_ to 1, and it fetches imageData() unless the old saved state was 2. Wet paint sits outside the layer until it dries, so none of this sees it. A layer carrying a fresh stroke on an empty base goes out flagged isClear, and its bytes lack the stroke.

I want the encoder to ask the owning painting whether it holds wet paint for this layer. The painting class gains holdsWetPaintFor and pixelsWithWetPaint for this; the second returns the composited pixels and leaves the wet state alone. When paint is wet, I encode isClear as false and dirty as true, and I take the pixels from pixelsWithWetPaint. I don't dry the paint first by calling commitWetWithCompleted. That would change what the user is doing, break undo of the stroke, and it completes asynchronously, which doesn't fit a synchronous encode.

The saved bookkeeping is the subtle part. If I marked a wet layer as saved, a later save after the paint dries or is undone might skip rewriting the layer and leave stale bytes on disk. So for a wet layer I pass oldSaved as 0 and set isSaved_ to 0, and every save rewrites it. painting() may be null for a detached layer, so the wet check has to handle that. Tests should cover several cases. A stroke on a clear layer saves as not clear, and its bytes include the stroke. The wet state survives the save. A second save after an undo writes the layer without the stroke.